The heap-usage figure that the leak and footprint tests rely on comes from glibc's mallinfo2, so it only works with glibc's allocator and its arena accounting. The non-sanitizer build needs a live-heap count that works regardless of the C library. It should reflect exactly the blocks the test binary holds.

Right now liveHeapBytes takes held bytes from __sanitizer_get_current_allocated_bytes under HEAP_UNDER_ASAN, and otherwise from mallinfo2().uordblks via malloc.h. It then subtracts Platform::detail::pooledFreeBytes(). mallinfo2 is glibc-specific. On other C libraries or allocators it is missing or reports nothing useful, much as the sanitizer's mallinfo reports nothing. I want the test executable to keep its own count instead. It will replace malloc and its siblings in a separate HeapCount.cpp and track the usable bytes of live blocks. This header then only declares countedHeapBytes() and drops the malloc.h include. The ASan path stays on the sanitizer interface, because ASan owns malloc and a replacement would clash with it, so the new declaration is guarded by !HEAP_UNDER_ASAN.

The replacement has to cover malloc, free, calloc, realloc, aligned allocation, and probably posix_memalign and memalign. It should count usable size, not the requested size, so the pooled-free subtraction still matches. A test should check that allocating and freeing a known block moves the count up and back down. It should also check that pooled free cells are still excluded.